Handwritten lines in free text are often read with one letter wrong. Tesseract returns its single best reading, so a word like "tha" or "wiht" comes back misspelled even when the network clearly considered the right letter and the word is in the language's dictionary. For free text, each recognised word should be checked against the dictionary and the network's own letter probabilities, and replaced by a nearby real word when that is the more likely reading. Input restricted to a character set, or to a single character, must still be taken exactly as read.

Today `ReadWords` sets the page segmentation mode and image, walks the result iterator word by word, and keeps the trimmed text with `PlainPunctuation` applied, together with the bounding box. Whatever Tesseract's top reading is, that is what we keep. The reader is created with only the `textord_noise_rejrows` and `textord_noise_rejwords` variables set, so no per-timestep alternatives are exposed. Single-letter confusions in handwriting therefore pass straight through, even when a dictionary word is one edit away and the network gave its letter real probability.

To fix this I need the network's raw output. Setting `lstm_choice_mode` to "1" when the reader is made should let the iterator return `GetRawLSTMTimesteps`: per symbol, a list of time steps, each holding the characters with their probabilities. I can flatten these into one sequence for the word, and the iterator keeps ownership. With that in hand I can score any candidate spelling the way CTC defines it. Labels alternate blank and character. Each step either stays, advances by one, or skips a blank between two different characters. I rescale at every step and add up the log of each total so long words don't underflow. Characters the network never listed get a small floor, `kUnlistedProbability`, so a plausible candidate is not scored as impossible. A space entry counts as a blank.

Candidates are every spelling one edit from the lower-cased core: a deletion, an insertion, or a substitution. The alphabet is only the lower-case letters the network listed anywhere in the word, plus the word's own letters, so the set stays small. Among these, only words the API considers valid are kept. I check both the lower-case form and the form in the original case. Each gets a log prior: `kDictionaryWeight` for a dictionary word and `kCommonWeight` more for a word in a short sorted list of the commonest English words. This is simpler than a spell-checker with edit costs, because the network's likelihood already says which edits are cheap. If the original reading is already valid, I only let a common word replace it, since the dictionary holds many rare words that misreads produce. A full beam search over the timesteps would be the other route, but rescoring a handful of candidates is far cheaper and easier to reason about.

Edge cases matter. Leading and trailing punctuation is split off as prefix and suffix and put back after correction. The scoring still includes them, because the timesteps cover the whole word. Words containing digits, cores shorter than two letters, and cores with non-letters inside are returned unchanged. Case is carried over: all capitals when the original has more than one letter and all are upper case, a leading capital when the original starts with one, and lower case otherwise. Empty timesteps give every spelling a score of −1e9, so the priors alone decide between readings. When the best candidate is the original, I return the read string untouched.

`ReadWords` gains a `correct` flag. The line reader computes `freeText` as an empty whitelist and not a single-character restriction, and passes it to both the normal call and the raw-line retry. Restricted input keeps today's behaviour. The new includes are `cstdlib`, `cstring` and `string_view`.

Tests should pin down several things. A word one substitution from a common word, where the network listed the right letter, is corrected. A valid rare word is replaced only by a common word, never by another rare one. Surrounding punctuation and capitalisation survive. Words with digits, and whitelisted or single-character input, come back unchanged. A word with no better candidate stays exactly as read. The CTC scorer itself deserves a direct check: repeated letters need a blank between them, and a sequence of all blanks scores the empty text highest.